The ageing sweep reads its reach from a `window` field stored on `chunk_index`. That means every caller has to keep the index's copy in sync with the compressor's real window. Tests poke it directly too. The reach should be supplied by the caller on each sweep, so the index carries no setting that can go stale. Sweep behaviour itself must stay the same.

Today `age_sweep` takes the index, `pos` and `len`. It asserts `ix.window < pos_period` and computes the step count with `sweep_steps(size, ix.window, len)`. It then marks deleted every live entry it passes that is at least `ix.window` bytes behind `pos` via `sweep_span`. Nothing else in `chunk_index` describes the caller's configuration: the other fields are table geometry, cursor and counters. So `window` is a policy value hiding in state. I'll drop the field and pass `window` as an explicit parameter ahead of `pos`, keeping the assert and both uses the same with the parameter in place of the field. I prefer this to adding a setter, because a setter still leaves a stored copy that can go stale. The header comment needs a small wording fix to refer to the parameter.

Callers have to change. The worked-example test now keeps the reach in the fixture (`s.window`) and passes it. The tiny-table test passes 1000 directly instead of setting `ix.window`. The model test passes `s.window`. The worked example should still show slot 2 reset to 1 when position 100 falls out of a reach of 50. The random-model comparison should still match byte for byte. Any other callers probably still need a look.